Exporting a bitmap can overwrite the open pattern file if the user picks its path. A failed write can also leave a half-written file over one that was already there. The export should refuse the pattern's own path and only replace an existing file once the new bitmap is complete.

Today ExportBitmap takes the options, the layer size, the chosen path and the messages. Judging by the old includes of filesystem and system_error, it probably writes the file straight to that path. Nothing stops it from writing over the pattern document itself. The raster surface also used to save the BMP itself through SaveBmp, and it now only hands out rows. So writing the file moves into the export path, and I can write it beside the target and move it into place only when it is whole. That way an existing file survives a failure.

To refuse the pattern file, ExportBitmap needs the pattern's path as a new parameter. The check runs first, before any drawing, and explains the refusal in messages. The caller in FileCommands passes the document's patternPath. I am updating the header comment to match. A test should cover three things: choosing the pattern path returns false and leaves that file unchanged, a failed write leaves the old file intact, and a successful export replaces it.